Launching the application a second time, for example by double-clicking a document in the file manager, does not reach the copy that is already running. Documents handed over by the system, whether at the first start or at a later one, should open in the running application one after another. This must wait until the application has finished opening and the user has closed any dialog in front. A document that cannot be opened should get an alert. The main window, or the dialog in front of it, should come forward and be restored if it is minimised, and this has to work on Wayland too.

Today the constructor of app sets the application name, sets quit-on-last-window-closed to false and installs the menus. Event_Open sets up the main window and then starts fenetre.thread_lancement. Nothing receives documents from outside, and nothing brings the window forward when another start asks for it. Probably another part of the project, around instance_unique, detects the later start and forwards its URLs and activation token. The app class needs entry points for it: recoit_documents and active_fenetre.

Documents can arrive before Event_Open has run. So I queue them in documents_en_attente, and an ouverte flag, set at the end of Event_Open, holds them back until then. Event_Open drains the queue with a zero-delay timer if anything is waiting. I do not open documents straight from recoit_documents, because a question or an alert about one of them runs its own event loop, and the start that sent them waits for an answer. Deferring through QTimer::singleShot(0) returns control first. While a modal widget is active, the drain steps back and tries again 250 ms later, since a dialog the user is answering must not be covered. A documents_en_cours guard stops re-entry while Event_OpenDocument or the alert spins a nested loop. Each URL goes through instance_unique::refus_document. An empty refusal yields a local file for Event_OpenDocument. Anything else is shown with w_alerte::instance().message.

For activation, active_fenetre does nothing if w_main does not exist yet. It restores the window when it is minimised, checking both the class's own minimisee flag and isMinimized(). It raises and activates the modal widget if one is in front, otherwise the main window. On Wayland focus is granted only with the requester's token, and Qt reads it from XDG_ACTIVATION_TOKEN, so I set that variable before raise and activateWindow. The Wayland app id must match the desktop entry, so the constructor calls setDesktopFileName with instance_unique::identifiant. I still need to confirm that this value really is the desktop file's basename.

Tests should cover several things. Documents sent before Event_Open open only after it, and in the order they arrived. A modal dialog delays opening until it closes. A refused URL produces an alert and does not stop the rest of the queue. Documents that arrive during an open are added to the queue, not opened re-entrantly. A second start brings forward a minimised window.